Swapping two columns while some rows are hidden leaves those hidden rows with their cells in the old order. When the rows are shown again, their values and cell properties sit under the wrong columns. Hidden rows should follow the swap the same way visible rows do.

Today SwapColumns exchanges the two columns over the rows the grid currently holds and resets the owner column of any TCellProperties it finds there. Hidden rows do not live in the grid, though. Their cells sit in the TGridItem records in FHiddenRowStore, one string per real column with properties as objects, and SwapColumns never looks at them. So after a swap and an unhide, those rows come back unswapped, and their property records still claim the old column. I will walk FHiddenRowStore as well and exchange Index and Index2 in each record's Items() list. Doing it in place keeps things simple, so there's no need to unhide, swap and re-hide.

There are a few edge cases. A record's list may be null, and I skip those. A list may also be shorter than the higher index, so I pad it with empty strings before the exchange. After swapping, the owner column of each moved property object has to be reset to its new index. The coordinate model test should add SwapColumns, NarrowDown and RemoveUnSelectedRows as random steps and compare hidden rows after unhiding.